The app has no way to plan a journey that needs changes between trains. Users want a "换乘方案" (journey planning) window next to the train-number, station and downloads queries. That window needs its own title string, which the app's string resources do not have yet.

The string table kStrings is a constexpr std::array of exactly 14 id/text pairs. It maps the ids declared in the resource header to texts, most of them wrapped in ZELVAN_TEXT, and so far it covers entries up to kStrDownloads ("推荐下载"). The new journey dialog (kDialogJourney, 140) and its menu bars get the new id kStrJourneys, 117, but nothing maps that id to any text, so the window or menu would have no caption.

I add one pair after kStrDownloads with the text "换乘方案" under the "zelvan" context, so the translation machinery handles it like its neighbours. Because the array's size is written out, I also raise it from 14 to 15. If I add the entry without changing the count, the initialiser has one element too many and will probably fail to compile. A test should check that looking up kStrJourneys returns that text and that every declared kStr id is present in the table.